Opening a malformed or hostile CHM file can make the reader try to allocate huge amounts of memory. The LZX parameter check accepts any window size and block length the file declares. Files that declare values beyond what LZX allows should be rejected before decompression starts.

LzxParametersUsable reads the LZX control data and the reset table. It scales the reset interval and window size by 0x8000 when needed. It then only checks that half the window is nonzero, that the resets-per-window product is nonzero, and that the block length at offset 32 of the reset table is nonzero. Nothing caps how large these values are. Per the comment I'm adding, chmlib allocates whatever size the file claims, so a file can ask for an enormous window or block buffer.

LZX itself never needs a window or a block larger than 2 MB. I'll add one constant at that size and require both windowSize and the reset table's block length to be at most that value. The existing nonzero checks stay as they are. I'll read the block length into a local quint64 once so it is not decoded twice. Tests should cover a 2 MB window and block, which must pass, and values one byte over, which must be rejected. A zero block length must still be rejected too.